Emptying the Trash can delete things the user trashed after the scan ran. It should delete only what the scan found and counted there. Also, a Trash holding only hidden-named entries such as a trashed ".cache-old" is never offered to be emptied, although the user trashed those too.

Right now the Files removal kind has no data of its own. The Trash candidate carries only the items folder path with contentsOnly set. Whatever is in that folder when the emptying runs gets removed, including anything trashed in between. The scanner's count also skips dot-names, but every entry in the items folder is something the user trashed. So I am switching the scan to Trash::look(), which returns TrashContents, and giving Files an optional snapshot of those contents. The Trash item can then carry exactly what was counted. Making it optional keeps every other Files removal unchanged and keeps defaulted equality working.

In the same header, Ollama gets a manifest field, defaulted to empty so existing brace-initialisations still compile. The reason is that two manifests can resolve to the same model name, and removal needs the one the user meant. The emptying code probably needs a look so that it only touches the snapshot entries. Tests should cover a Trash holding only a hidden entry, a mix of names with records in info that are not counted, and check that the snapshot names match what was written.